The interpreter's instruction set is written out by hand in several places: the instruction-code enum, the computed-goto dispatch table in the run loop, and the stack-depth analysis. Nothing but care keeps them in step, so a reordered or added code could silently send instructions to the wrong handler. Tests also cannot switch off the interpreter's shortcuts (fused operand pushes, compare-and-jump fusion, cached member and name lookups) to check that the plain paths give the same results. I want one source of truth for the instruction set, compile-time checks that published codes never move, and a way to test dispatch and the slow paths directly.

Right now the run loop builds `DispatchTable[128]` from a long hand-typed list of `&&L_...` labels, and its position in that list is the only thing tying each label to its code. After the 91 real labels comes a tail of `&&L_Invalid` entries, and the declared size of 128 silently pads anything I get wrong. The enum is typed separately, with a single static_assert on `icEventHandlerMake`. The stack analysis has its own big switch. Any one of these can drift from the others. A swapped pair of labels would still compile and would send instructions to the wrong handler.

I'm moving the instruction set into a single X-macro, `QEL_VM_INSTRUCTION_SET`, with one row per instruction. The enum, the count and a per-row info table all come from it, and the dispatch labels come from it as well, through `QEL_VM_DISPATCH_ROW`, which pastes `L_##Name`. That means every label has to match its enum name exactly, including the odd `isReraise`. The rows carry their published code, and a static_assert per row checks it, because the debugger patches codes in place and the interpreter masks them with the terminate flag. A separate table of label/code pairs is the other option, but it would just be one more list to keep in sync. I also considered building the table with a switch, but that would lose the reason for computed goto.

The invalid tail is now four groups of eight plus five, which is 37 entries after the 91 rows. I drop the explicit bound from the array and assert `std::size(DispatchTable) == 128`. That way a missing row fails the build instead of being padded. The mask keeps every code under 128, so the table must cover exactly that range. Once the row table gives each instruction's operand kind, pops, pushes and flags, the stack analysis's switch can be replaced by table-driven helpers. Only the operand-dependent rows (`icPush`, the call and assign-call forms, the array forms) need explicit cases.

For the fast paths I add a `QelFastPaths` switch, probably declared in the calls-internal header that both the run loop and the calls code now include. Turning it off disables several shortcuts in the run loop:
- the borrowing push ahead of a member call;
- `AddToLocalInPlace`;
- `FuseOperands` on local and argument pushes (the ternary yields `fuNone`);
- the integer comparison that jumps directly into a following `icPopJmpIfFalse`/`icPopJmpIfTrue`.

In the calls code, `PreparedMember` returns nil, `MemberId` uses a zero key so the remembered id is ignored, and `Resolve` skips `RememberResolved`. Each guarded spot has to fall through to the ordinary handler with the stack untouched. That means checking the switch before any side effect, such as `++top` or setting `borrowingCall`.

The table is a function-local static, so a test can't reach it directly. I publish its address once through a static bool initialiser into `QelDispatchTableForTests`. That pointer stays null until `Run` has executed at least once, so a test must run some code first. The initialisation is thread-safe and happens exactly once.

Tests should check three things:
- Every code below 128 lands on its row's label when it is a real code, and on `L_Invalid` otherwise.
- The per-row static_asserts hold, and the count stays at 91.
- The script suites give identical results, errors included, with `QelFastPaths` on and off.

The stack-effect helpers should also agree with what the old analysis computed for representative code.